This is a small cleanup in the CLI parsing and completion code. The helper that lists long option names takes a flag for whether to prefix "--". Every caller passes true, so the flag is only noise, and a reader has to check whether a bare-name mode is ever used. The comment on the verb matcher also no longer matches what it does. It talks about a family and a null result, which confuses people. I want the helper to always return dashed names and both comments to describe the real behaviour, with the CLI behaving exactly as it does now.

Right now long_names(verb_options, with_dashes) walks kOptions. It keeps each option that is global (verbs == 0) or whose verbs mask overlaps verb_options, and adds a "--" prefix only when with_dashes is set. I see two callers. parse_cli's unknown-option path passes ~0u and true to build did_you_mean suggestions. cli_completions passes the current verb's options (or 0u with no verb) and true. No caller asks for bare names, so the parameter is dead. Before I drop it I still need to search the rest of the project for other callers that might pass false. If one exists, it should add its own handling rather than keep the flag.

I'd rather delete the parameter than keep it with a default value. A default would still leave readers wondering whether a bare-name mode matters. A fixed "--" prefix makes the contract clear, and I'll say so in a comment above the function: dashed names for the global options plus those of the given verbs. The fail() call in parse_cli gets reflowed because the shorter argument list changes how it wraps. The message text stays the same.

For match_verb, the old comment suggests it returns a family with a null result. The replacement says it returns the verb the words begin with and sets *taken to how many words name it, or returns null when none matches. I'll confirm that against the loop body before settling the wording.

Tests should pin down two things. The "unknown option '--x'" message should still suggest dashed names. Completing a word that starts with "-" should list "--"-prefixed names filtered by the verb's options.